Scoring a candidate walks the score-table trie twice over the same characters. The first walk finds the best segmentation, and a second one looks up the candidate's previous whole-word value. That doubles trie traversal per candidate on a hot path. The previous value should come out of the segmentation walk, with identical scores.

Right now score_candidate calls best_segmentation_score and then PieceIndex::value_of on the same code points. value_of starts at first(chars[0]) and keeps stepping while the walk exists and continues. It returns the score only if the final step exists and is keyed. But best_segmentation_score already runs extend_from from position 0 with only_last false, and that walk follows exactly the same path until it hits i == n or runs out. So I can have extend_from report the keyed value when it reaches the last position, and leave it empty otherwise. I stash the result in ScorerScratch as whole_value, and then value_of has no callers and can go, along with its optional include.

The ordering inside extend_from is the subtle part. The i == n check has to come before the !continues check, because a key may end the word without continuing. I also have to return the keyed value, not the scored one, to match value_of. For a word of one character, the loop reaches i == n on the first step, which is correct. value_of handled empty input itself, but scoring requires at least one character. Tests should pin previous scores for words that are keys, words that are only prefixes of keys, non-keys, and keyed entries that are not scored. They should also check both affix and non-affix modes.